Every benchmark program sets up the archiver by hand for the same job: the compression level, the archive name, the base folder, relative stored paths and recursion. The copies can drift apart. The benches should share one setup so their numbers stay comparable.

In this bench, the folder archiver calls SetCompressionMode(level), sets FileName and BaseDir from ZipExpandPath of the archive and folder, and sets Options.StorePath to spRelativePath and Options.Recurse to true. The commit and update benches repeat the same five settings with levels 9 and 1. They also repeat the BeginUpdate, "*.*" mask, AddFiles, EndUpdate sequence. I want one bench-side header that brings in the archiver and holds a folder-setup call taking the archive, folder and level. The update sequence gets a second call beside it. Each bench then includes that header instead of the archiver header directly.

The helper takes paths as given. This bench still expands them with ZipExpandPath before passing them in, and the others pass theirs raw, as they do now. Anything specific to one bench stays local: Zip64 mode, Password, the spanning settings here, and the FreeSpace and OnStoreFile hooks elsewhere. The setup call comes before Password is set. I assume these properties are independent, but the order is worth a check. To test, the archive should still hold names relative to the folder, recursively, and this bench's exit code should still be 0 only when the archive was written whole.